Every request sent through the libcurl HTTP transport does more work than it needs to, and some of it happens in the wrong place. Its header list is built while the engine's lock is held, so callers on other threads wait on work that only concerns one request. The headers are walked twice, once to validate them and once to build the list, and the request is moved more often than needed on its way to the engine. Per-request overhead should shrink, with less time spent under the lock. Header validation, the wire form of headers and errors must stay as they are.

Today `send` starts by running `checkHeaders` over the request's headers, which uses `isTokenChar` on each name character and `find_first_of` for CR, LF or NUL in each value. It then moves the request into a capturing lambda. Inside the suspension, that lambda moves the request again into a `Transfer` it builds with `make_unique`. Later, `start` runs under the engine's lock and calls `setHeaders`. That function fills `headerLines` (one string of NUL-ended lines, with "Expect:" last) and then sizes a `std::vector<curl_slist>`, walking the string with `char_traits::length` to point each node at its line. That is two allocations and a strlen pass per request, all done while other threads wait on the lock, plus a separate validation pass earlier.

I want the header list built once, on the caller's thread, while the `Transfer` is constructed, and validated in the same walk. A small `HeaderList` owned by the `Transfer` does this. Its constructor checks each header with `checkHeader`, adds up the byte count, and makes a single `curl_slist[]` allocation: `count` nodes followed by enough extra nodes to hold the line bytes, rounded up to whole nodes. The lines are copied in right after the nodes, so each node's `data` pointer is known as it is written and nothing has to be rescanned. Because the lines follow the node array, the char region needs no extra alignment. Since libcurl only reads the list, a plain array is fine. `start` then just passes `headerList.get()` to `CURLOPT_HTTPHEADER`.

The byte count reserves name, value and 3 for each header, which covers ": " and the NUL. The empty-value form "Name;" needs only name plus 2, so the count is an upper bound. "Expect:" plus its NUL is counted separately and stays the last node, whose `next` is null. `make_unique_for_overwrite` leaves the memory uninitialised, which is fine because every node and every written byte is set before libcurl sees the list. For validation I replace the predicate with a constexpr 256-entry `kTokenChars` table indexed through `unsigned char`, so high-bit bytes index correctly and are rejected. The name and value loops run without an early exit so they vectorise. An empty name still fails, and the messages are unchanged.

`Transfer` now takes the request by rvalue and the limits, and its `done` starts null. In `send`, the `Transfer` is created first. If a header is bad, the constructor throws in the coroutine body, much as `checkHeaders` did before. The lambda now captures the engine's raw pointer and `transfer` by reference, sets `done`, and submits. This is valid only because it runs inside the suspension while the coroutine frame, and the transport holding `engine_`, are alive. I still need to confirm that `suspendCancellable` accepts an lvalue callable and invokes it synchronously. I also need to check what happens if it never calls `start`, for example because the request was already cancelled: the `Transfer` would then just be freed with the frame, which should be harmless.

Member order matters here. `headerList` has to be declared after `request`, because it is initialised from `request.headers` after the move. The old `headerLines` and `headerList` vector members and `setHeaders` go away. The includes need `<array>` and `<cstring>`.

Tests should pin down the following. Empty names, names with spaces or colons, and names with non-ASCII bytes are rejected with the same message. Values holding CR, LF or NUL are rejected. An empty value goes out as an empty header. "Expect:" still suppresses 100-continue. Header order is preserved. Requests with no headers and with many long headers produce correct lists. A rejected request never reaches the engine.